Pictures with many scans, progressive ones especially, decode their scans one after another on a single thread, even when a worker pool is there. Those scans should decode on several threads at once and give the same pixels, status and failing MCU as a one-thread decode, so multi-scan images decode faster.

Right now DecodeProgressiveScan calls TrackProgression and LatchQuantTables on entry, and DecodeArithmeticScan calls LatchQuantTables and, for a progressive frame, TrackProgression, so setting up a scan's records is tied to decoding it. To run scans on several threads I need one thread to set up scans in stream order on the shared state (a SetUpScan step) while others decode scans already set up. So those two calls move out of the decode functions and into setup, and the scan decoders become pure entropy decoding into the store. In setup, LatchQuantTables probably runs only when storeQuantised is set, and that needs checking against what the decoders did before.

A scan that refines coefficients must not touch an MCU row before the earlier scans sharing a component have finished it. So each MCU loop, whether progressive, arithmetic or sequential, calls ScanRowStarts when it enters a new row. It tracks the last synced row and does nothing when scanSync is null, so one-thread decoding is unchanged. The progressive loop's EOB-run skip moves mx/my without entering that per-MCU step, so I need to check it does not jump rows unsynced. Tests should compare parallel and single-thread output, status and failedMcu on progressive, arithmetic and truncated streams.